When the main block runs, the normal path and the path where a host exception passes through each restore the starting directory and publish globals to the host, and they do it in two separately written copies. Those steps should live in one place so the two exits cannot drift apart.

In runMainBlock, the catch-all handler that rethrows a non-engine exception to the host calls run.directory.finish(). It then publishes script->header.symbols when script->globalsPublic is set. The normal exit repeats both steps word for word. They are the contract of every run, however it ends, so a change made to one copy and missed in the other would leave the host with a wrong directory or stale globals on only one exit. I am moving them into a small helper, endRun, in the file's anonymous namespace. It takes the RunContext and the Script by reference and keeps the same order: the directory is finished first, then globals are published.

value::forgetPositions() stays only on the normal path after the helper, as it is now. The catch still rethrows. What each path returns or throws does not change. A test should check that after a normal run and after a host exception passing through, the directory is restored and globals are published only when globalsPublic is set.